The document benchmarks cover writing, saving, parsing and opening a 100,000-stroke document, but not the undo snapshot that every edit takes. With a document that size, each brush stroke's undo step may be a real cost, and we have no number for it. The header comment also understates the text size as about 200 MB. Add a measurement of one undo snapshot and fix the size figure.

The file already builds a large set of layers through big_layers() and times text writing, saving to file, parsing and opening, each for 3 iterations. What it doesn't time is save_undo_state. Every edit calls it, and it deep-copies the whole document onto the undo stack. For a document of this size that copy is probably the dominant per-stroke cost, so it should have its own benchmark. I'll give a DocumentState its layers with clone_layers(big_layers()), so the shared fixture isn't mutated, then call save_undo_state in the loop. I'll also correct the header comment to about 440 MB of text and say it covers the undo snapshot.

If I left the undo stack growing across iterations, each iteration would keep another full deep copy alive, and memory would climb by the document's size every time. So after each snapshot I clear doc.undo_stack while timing is paused, which keeps the clear out of the measurement. Ten iterations give a steadier figure than three, and because only one snapshot is held at a time, peak memory stays near three document copies: the shared fixture, the document's clone and the snapshot. The result is reported in milliseconds, like the other benchmarks.